Splitting a long line into tokens costs far more memory than the line itself. Every token is held as its own string in a list that only ever grows. A megabyte of one-letter words therefore turns into hundreds of thousands of separate strings. Readers that only check how a line starts and ends still pay for every token in between.

Token storage should stay within a small, fixed multiple of the line's size. Readers also need a way to ask for only the first and last few tokens. In that mode the reported count must still cover the whole line, and a line of any length should cost almost nothing.

Right now `Split` builds each token in a `scratch_` string and copies it into `tokens_`, a `std::vector<std::string>` that grows to the highest slot written and never shrinks. `Token` hands back a `const std::string&`. Each token is therefore a full string object, and often a heap block too, however short its text. A line made of many one-character tokens costs many times its own length. `SetToken` also resizes `tokens_` up to whatever index it is given. All this matters because a file reader can be handed arbitrarily long lines.

I want one walk over the line that several consumers can share, so I'll make `Walk` a template over a sink. The sink gets `Push(at)` for each byte of a token, with a pointer to where that byte sits in the line, and `Emit()` at each token end. The splitting rules stay in one place, and only what gets recorded changes. I keep the `length` counter inside `Walk` so the old "emit only if non-empty" logic still works. A closing quote emits even when the token is empty, and an opening quote emits whatever came before it. Outside a quote, an own-token character is pushed and then always emitted.

The full split stores everything back to back. `chars_` holds the token bytes and `ends_` holds a `uint32_t` end offset per token, so each token costs its bytes plus four. Offsets are 32-bit, so I refuse lines of 2^31 bytes or more. For reserving space, a short line simply reserves one offset per byte plus one. A line over 4096 bytes first runs a counting sink so `ends_` is reserved exactly and never holds a reallocation copy. That keeps the bound near five times the line.

For the ends-only mode, the sink keeps views into the line itself. The first `keepFirst_` tokens go in fixed slots, and later tokens go in a ring of `kMaxEndTokens` slots indexed by token number. `Token` serves a middle index as empty and the tail from the ring, while the count stays that of the whole line. The catch is the class that drops a byte (class 3): it removes bytes from the middle of a token, so the token is no longer one contiguous run. When a pushed byte is not adjacent to the previous one, I switch to a copy and keep it in `endCopies_`. Both keep counts are clamped to `[0, kMaxEndTokens]`, and setting both to 0 goes back to full splitting. The views live only as long as the caller's line, which the header comment must say.

`SetToken` moves to a `std::map` of overrides that `Split` clears, and `Token` checks it first, which removes the unbounded resize. `Token` now returns `std::string_view`. `EqualNoCase` takes one, and `FirstTokenIs` and `TokenIs` go through `Token`. `CAtof` and the other callers that bound a `const std::string&` still need a look. `EmptyString`, `Emit` and `scratch_` go away. The header gains the new members and `TokenStorageBytes`, so the bound can be measured.

Tests should cover the following:
- Across a range of lines, every keep pair gives the same count as a full split, the same kept tokens and empty ones in between. The lines include empty ones, quoted empties, CP932 and UTF-8 multibyte text, dropped `~` bytes and an unterminated quote.
- Out-of-range indices read as empty.
- Going back to (0,0) restores every token.
- A megabyte of "a " and of "(" stays under five times the line plus 1024 bytes, and under 1024 bytes in ends mode.